Several statements in this source file are wrapped in ways the project's formatter would lay out differently. That leaves the file inconsistent with the rest of the code and likely to fail a format check. Reformat them to the project's style, with no change in behaviour.

In ParseFloor, the call to ParseSurvey inside the surveys loop splits its floor.name argument onto a separate line, though the whole call fits on one line within the column limit. In WriteSiteProject, the span argument to the ReplaceFileWith call is split across lines, aligned on the span's open parenthesis. The formatter prefers to break after the open parenthesis and keep the path and span arguments together on one indented continuation line. The same pattern appears elsewhere in the project, such as the Write call in WriteCsv and the parameter lists in CSiteProjection, so this is probably a formatter-wide pass.

I am re-wrapping only, not restructuring. Pulling the span construction into a named local, for example, would change more than layout. No semantics move: the arguments, the reinterpret_cast and the return value all stay identical. No test is needed beyond the build and the format check passing. Existing parse and write tests should behave exactly as before.